The window screenshots we save as PNG files are far larger than they need to be, because the image data is stored without any compression. The file format code is also ours to maintain: checksums, chunk layout and the zlib wrapper are all written by hand. I want the screenshot saved by the imaging support that Windows already provides, so the files come out properly compressed and any viewer opens them. The capture should also fail cleanly, not go on, when the window has no area or the drawing objects cannot be created.

Today SaveWindowScreenshot does two jobs in one body. It copies the window's screen rectangle into a memory bitmap, lets the child windows print themselves over it, and then copies the popups again. After that it reads the bitmap back as 32-bit BGRA with GetDIBits and builds a PNG by hand. It swizzles each row to RGB behind a zero filter byte, wraps the rows in a zlib stream of stored blocks with a computed Adler checksum, writes the IHDR, IDAT and IEND chunks with a hand-written CRC32, and writes the bytes out with _wfopen and fwrite. The stored blocks are the reason for the size: every pixel lands in the file at three bytes with no compression at all.

Adding a real deflate implementation would mean even more format code living in this file. Windows already ships a PNG encoder in WIC, so I will hand it the pixels and drop the CRC, big-endian, chunk and zlib helpers entirely. I am also splitting the work into two steps inside the anonymous namespace. One captures the window into a small pixel buffer with width, height, stride and bytes, and the other encodes that buffer. SaveWindowScreenshot then just runs the first and then the second.

For the capture I will ask GetDIBits for 24-bit rows in place of 32-bit ones. A top-down 24-bit DIB is already BGR, with each row padded to a multiple of four bytes, and that is exactly the layout GUID_WICPixelFormat24bppBGR takes with a stride of (width*3+3)&~3. So the swizzle loop goes away, and the stride I pass to WritePixels matches the padding GDI writes. The rest of the capture improves along the way. The screen DC becomes a CWindowDC, so it is released on every path without a manual ReleaseDC. I return false when CreateCompatibleDC or CreateCompatibleBitmap fails. I also reject an empty rectangle (right <= left or bottom <= top) up front, where today the code would carry on with a zero-sized bitmap.

On the encoding side, every WIC call is checked and any failure returns false. That covers creating the factory, the stream opened on the path for writing, the PNG encoder, the frame, and its size. SetPixelFormat is allowed to answer with a different format than the one requested. If it does, my rows would be read wrongly, so anything other than 24bppBGR counts as a failure rather than something I try to convert. WritePixels takes a non-const buffer even though it only reads from it, so I need a const_cast there, with a comment saying why. Both the frame and the encoder must be committed, or the file is left incomplete.

CoCreateInstance needs COM initialized on the calling thread. I still need to check that every caller of SaveWindowScreenshot runs on a thread where that holds, or else decide where initialization should happen. The header comment also has to mention that the file is now written through the platform's imaging component. The function's signature and its bool result stay as they are, so callers otherwise keep working unchanged.

A test should save a screenshot of a window whose width is not a multiple of four, so that row padding matters, and decode the file back. The decoded width and height should match the window rectangle, a known pixel should come back with the right colour and not with red and blue swapped, and the file should be clearly smaller than width*height*3. It should also check that a window with an empty rectangle returns false, and that a path inside a directory that does not exist returns false without leaving a stray file behind.